The write-fault test helpers can fail a write at a chosen step or kill it there, but there is no way to make something else happen at that moment. I want a helper that runs a callback right before a write's Nth step. This lets tests simulate another game sweeping or saving in the same folder mid-write, and check that the write at work keeps its lock file and entries.

The helpers wrap a write in CountedFaults. That wrapper counts each step and either fails the steps listed in Failing or hands each reached step to a callback. RunFailingAtSteps passes an empty callback, and RunKilledAtStep forks and kills a child process. What is missing is an in-process run that calls arbitrary code at exactly one step. The new tests need it to have another sweep or save act "right before step Index", and then to check that nothing of the writer's work vanished and the write still ends whole.

I'll add RunMeetingAtStep(Index, Write, Meet, Base). It passes no failing steps and supplies a step callback that calls Meet when the reached count equals Index. It returns Write's result. Meet runs before the step is taken, as the header comment says. Base defaults to empty in the declaration, matching the sibling helpers.

The tests will loop over every recorded step. They should pin down two things: each entry that existed before Meet still exists afterwards, and the interrupted write still succeeds.